Running `compare` on a processor result today fails with whatever the benchmark loader happens to say about that file. A processor result is a `.json` file like some benchmark results, so it is easy to pass one by mistake, for example `compare n1.json p1.json`. The error does not tell the user what went wrong or what to run instead. `compare` should recognise a processor result and say plainly that `compare --summary` reads those, as an inventory, while `compare` itself takes benchmark results.

In `RunCompare`, every path goes straight to `LoadResultSheet`, and any failure is returned through `FailCommand("compare", error)`. A processor's JSON is not a result sheet, so the user gets the sheet loader's complaint about it. That complaint does not say the file is a different kind of output that another mode handles. `RunSummary` already copes with both kinds through `LoadForSummary`: it returns a `LoadedFile` whose `sheet` is empty when the file is processor JSON. So the logic for telling the two apart already exists.

I want to reuse that loader in `RunCompare` rather than guess from the text of `LoadResultSheet`'s error or repeat the extension check. Since both modes will use it, I'm renaming it `LoadCompared` and changing its comment from "--summary" to "compare". If loading fails outright, the error is reported as before. If the file loads but has no sheet, `RunCompare` fails with a message naming the path. The message says it is a processor result, that `compare --summary` takes those as an inventory, and that `compare` takes benchmark results. The later code still works on `sheet`, now a reference to the optional inside `file`, so the kind-mismatch check and what follows read as before. The rest of the loop probably uses `sheet` after that and needs a quick look to confirm nothing depends on the old local.

The check comes before the kind comparison, so it fires whether the processor file comes first or later in the arguments. The test to add is a golden case, `compare n1.json p1.json`, with a new golden file. It pins the exact message and the failing outcome when a benchmark result is followed by a processor result.